The first-run seeding of a new database hand-rolls its own transaction handling and error plumbing. It checks every intermediate result manually, builds error messages by pasting strings together, and rolls back or commits by hand at the end. This is verbose, and it is easy to get wrong. The admin-password hashing error loses its structure because it is turned into a flat string. Seeding should run the same way other write paths are meant to run: any failure rolls back before returning, success commits, and errors keep their kind and context.

Today `DB::seed()` first counts tenants with `scalar` and unpacks the result by hand: test it, fail with `error()`, then dereference. It hashes the admin password before taking the write lock. If hashing fails, it builds `Status::fail(std::string(kAdminPasswordEnv) + ": " + hash.error())`, which flattens whatever error kind the hash produced into a plain message. It then calls `begin()`, unpacks that too, and runs a `Seeder` over the transaction. At the end it checks `x.failure()`, calls `tx->rollback()` and returns failure, or otherwise returns `tx->commit()`. The tenant count and `begin()` both repeat the same test-then-unpack pattern.

The project now has a shared `inTx(DB&, fn)` helper. It begins a transaction, runs `fn(*tx)`, rolls back on any error, and commits on success unless `fn` already committed (it checks `tx->open()`). Its comment calls it the one way a write path should run a transaction. There is also a `TRY` macro and an `err().wrap(...)` form; other startup code is moving to them, `migrate()` to `TRY` and `Program::open` to both. Seed is the obvious next candidate. It is a write path with exactly the manual begin, rollback and commit that `inTx` exists to replace.

So I will collapse the tenant check into `if (TRY(scalar(...)) > 0) return {};`. The hash failure becomes `hash.err().wrap(kAdminPasswordEnv)`, so the error keeps its kind and gains the prefix. The body goes into `inTx(*this, [&](Tx& tx) -> Status {...})`, and the lambda's return type fixes `inTx`'s result as `Status`. Inside the lambda nothing about the inserts changes. The tenant, point, roles, admin user, unit, warranties, the category tree with its attrs, the self-org person and the barcode prefix setting all keep their order and values. The lambda ends with `if (x.failure()) return Status::fail(*x.failure()); return {};`, and `inTx` takes care of rollback or commit. I considered keeping the explicit `begin()` and just using `TRY` on it. That would still leave the rollback path hand-written, and that part is exactly what drifts between call sites.

The hashing must stay outside the lambda, as the existing comment says: hashing is slow and must not hold the write lock that `begin()` takes. The lambda captures `hash` by reference, which is fine because `inTx` runs it synchronously. `Seeder` appears to latch the first failure and keep going, returning some id from `run`. That means later inserts may run after an earlier one failed, with a bogus tenant id. This already happens today, and everything is rolled back because the lambda returns an error. A commit failure is also covered, because `inTx` returns the commit's error.

The callers change in step. `Program::open` wraps the seed error with "начальные данные" via `wrap` rather than concatenation, so the final message should still read as prefix plus cause. I should check that `Status::fail` from the seeder's message string produces the same kind it did before, probably Internal. Nothing else in this file needs touching.

A test should pin down three things. Seeding an empty database creates exactly one tenant with its admin user, roles and categories. A second `seed()` call is a no-op. Forcing one seeder insert to fail, for example with a pre-existing conflicting row or a broken table, leaves no tenants behind and returns an error, and the database is not left with an open transaction or a held lock afterwards. A bad admin password should produce an error that mentions the env variable name.